When the engine offers no DWork records, this pacing block still reads its stored reference from DWork slot 0 in both start and update, so it touches memory that was never set up. The block should run safely in that case. Without a stored reference there is nothing to pace by, so it should do nothing, and it should behave as before wherever DWork is available.

Right now mdlStart casts ssGetDWork(S, 0) to a real_T pointer and writes the reference into it. When parameter 0 is positive, that reference comes from seconds_of_year over the first five parameters. mdlUpdate reads the same slot, adjusts the reference across year rollovers and paces against the count. Neither checks whether a DWork record exists. On an engine without the DWork service the slot is probably absent, so both functions dereference a bad pointer. I still need to check how mdlInitializeSizes declares the record in that case.

I'll put the lookup in one small static helper that returns the record only when ssGetNumDWork(S) is at least 1 and NULL otherwise. Both entry points then return early on NULL, so the check isn't repeated at each site. I'm not raising an error through ssSetErrorStatus, because a missing record just means the block has nothing to pace. A silent no-op fits that better than failing the model. I'll also comment the rollover branch in the update loop, since the two conditions cover a restart since the reference and a restart since the last reading. A test should run start and update with DWork withheld and expect no access and no pacing. It should also confirm that the normal path still stores and uses the reference.